When the database file is damaged, for instance by a failing disk that has written garbage into the middle of it, fetching all accounts quietly returns a shorter list. Accounts that could not be read look as if they had been deleted, and the store keeps accepting writes into the broken file. A fetch that cannot read every row should fail with a clear error rather than return partial results. Once damage has been seen, further changes should be refused, so a corrupt file is not made worse.

Today fetchProviders, fetchProvider and exists step through rows with query.next() and treat a false return as "no more rows". QSqlQuery::next() also returns false when stepping fails, for example when SQLite reports a corrupt page partway through. So a damaged file produces a truncated vector, a "not found" from fetchProvider, or false from exists. Nothing tells these apart from a real end of the rows. The caller sees missing accounts instead of an error.

After each loop that ends, or each next() that returns false, I check query.lastError(). If it is valid, I return it as a StoreError. That check goes in a small helper, steppingError, shared by the three readers. I also want damage to stick. If the native error code's low byte is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), the extended codes included, I record it in m_damage. beginWrite then refuses to open a savepoint while m_damage is set, in the same way it already refuses on m_openError, so every write path is blocked at one choke point. The readers are const, so m_damage has to be mutable. Other stepping errors, such as a busy or locked database, are returned but not remembered, because they are transient. The header comment on fetchProviders should describe the new behaviour.

A test should fill enough pages to matter: a few hundred rows with bulky parameters. It then reopens the file after overwriting a chunk in its middle with pseudo-random bytes. It should assert that the store still opens, that fetchProviders fails with a non-empty description rather than returning fewer rows, and that a following insertProvider fails and leaves no new row behind.